The camera's horizontal and vertical mirror flags can be set through the mirror exports from any thread. Every acquisition start also writes them, and no shared lock covers those writers. An application that toggles mirroring on one thread while another thread starts and stops the preview therefore has a data race, and ThreadSanitizer reports it. Mirror setting and reading should be usable concurrently with preview start/stop, with no race. The value written last should be the one that sticks.

Today CKVXSdkLib keeps mirrorH_ and mirrorV_ as plain int32_t fields. SetMirrorH, SetMirrorV, GetMirrorH and GetMirrorV read and write them with no synchronisation. Per the comment I'm adding, the writers are the mirror exports, the analog dialog's thread and every acquisition start, and none of them holds a lock the others take. Concurrent Korvex_SetMirrorH/V calls during a preview start are undefined behaviour. That is the same kind of problem the existing exposure read-out test was written to catch.

One option is to pull all those writers under one mutex. That would mean threading a lock through the acquisition-start path and the dialog. But each flag is an independent 0/1 value with no invariant tying it to other state, so last-writer-wins is fine. I'll make each field std::atomic<int32_t> and use relaxed loads and stores. Relaxed is enough because nothing else is published through these flags. The accessors keep their signatures, and SetMirrorH/V still return 0.

For the test, I'll extend the existing exposure-timing race test rather than add a new one, and rename it to cover parameter exports generally. First I set MirrorH to 1 up front. The other thread then repeatedly sets H=1 and V=0 alongside reading the exposure time, while the main thread loops start/stop preview. Any failing return counts as wrong. At the end, GetMirrorH must be 1 and GetMirrorV must be 0. Whether acquisition start rewrites the flags to the same values probably needs a look, so the final expectations hold either way.